The palette check on opened source images only prints a warning and then forgets what it found. The job report page needs to show, for each sheet, whether it is a palette image. So each source should keep that finding, and the warning should still appear as before.

Right now `CheckOpenedImages` takes the sources by const reference. When the header check succeeds and `photometric` is `PHOTOMETRIC_PALETTE`, it calls `WarnPalette`, and the answer is then lost. The report now holds on to the sources after the tables are prepared, so it could show this per sheet if the source carried it. I'll make the parameter a mutable vector and set `s.palette` to 1 or 0 whenever `checked` is ok. The warning will then key off `s.palette == 1`. Keeping one source of truth means the report and the warning can't disagree. I also have to update the declaration and its comment in the header.

The 1-or-0 assignment suggests `palette` starts as some "unknown" value, but I still need to check its default. When the check doesn't run or fails, I leave the field alone. If an earlier header read already set it, the warning still fires from that value. I need to confirm that path doesn't warn twice. A test should pin down three things: a palette image ends with `palette` 1 and exactly one warning, an RGB image ends with 0 and no warning, and the failure message is unchanged.